Dragging an entry out of the list box copies the whole entry text into the drag data as soon as the drag starts. For very large entries that is wasteful. The text should be produced only when a drop target asks for it. A target that takes raw bytes should get UTF-8. A drag that outlives a cleared list should yield nothing stale.

Today EntryModel::mimeData collects store_.text(row) for each valid index of this model, joins the texts with newlines, and hands a plain QMimeData with setText. That decodes and copies everything up front, even if the drag is dropped nowhere. It also freezes the text, so a later clear of the list leaves the old entries in the drag data. I want a QMimeData subclass that keeps only the row numbers and a way back to the model, and does the work in retrieveData. For a QString request it builds the text from the store. For byte requests it converts the stored code-page bytes to UTF-8 in blocks, so the whole text never has to be decoded first. To detect a clear I bump a generation counter in clear(), and I hold the model by QPointer in case it is destroyed.

The test keeps the existing text comparison. It should also check that the bytes for text/plain equal the UTF-8 of the Czech entry. Then, after clearing the list and adding different items, text() must come back empty rather than showing the new row's contents.